Some of the sources no longer match the project's formatting rules. Lines that now fit within the column limit are still wrapped. Brace placement, lambda arguments and aligned initializer tables differ from what the formatter would produce. As a result, running the formatter creates noisy whitespace changes in unrelated work. The code should be brought in line with the current style, with no change in behaviour.

Here, the date, URL and snake-case helpers wrap conditions and expressions that fit on one line at the current width. These are the field check in parseISO8601Date, the QUrl construction in parseURL and the final concatenation in convertFromSnakeCase. The tests and headers that go with them drift in the same way: the concept in BasicDecodable, the throwTypeMismatch declaration, the initializer tables and the nil-strategy lambda. It is not only the width that differs. The formatter also wants the empty IsVector specializations to break their braces, and it wants Tagged::decode expanded onto several lines. So I won't rewrap lines by hand. I'll run the formatter over every affected file, so that one pass settles the layout and later edits don't keep picking up stray whitespace hunks.

Nothing here touches tokens. Every changed hunk joins or splits lines and moves spacing or alignment, and I'll check that no expression, literal or argument order shifts. The escaped-quote strings in the CSV quoting table and the non-ASCII test cases need extra care. The existing test suites should pass unchanged. That is the check that matters, along with running the formatter again and finding nothing left to change.